The pointer settings dialog reaches directly into the launcher, pointer window and drawing overlay, and carries its own copies of window dragging and "remember last picked colour" logic. It should report closing, doodle choice and launcher hiding as notifications, and share the drag and colour-choice behaviour with the drawing toolbar.

Today the dialog header declares startDrag and drag and keeps m_lastx and m_lasty for moving the frameless window. It also keeps m_lastChosen, initialised to Qt::red, so the colour dialog opens on the last pick. The drawing toolbar has near-identical state: m_lastChosen set to black, and m_lasty. Its source includes app headers, pointerwindow.h and the drawing overlay, so the dialog probably calls into the launcher and pointer window by hand when it closes. I want to stop that coupling. The dialog will emit launcherHideRequested, doodleRequested when it closes with the doodle type chosen while the pointer is up, and finished when it closes and the launcher should come back. Whoever owns the dialog wires these up.

Dragging moves into a WindowDragger built from services.platform. The colour memory moves into ColorChooser, created with Qt::red here and Qt::black in the toolbar, so each keeps its own starting colour. The includes shift to the common/ and components/ paths, and object names become descriptive. A test should check that finished fires exactly once on close. It should check that doodleRequested fires only when doodle is chosen with the pointer up. It should also check that the colour dialog still opens on the last chosen colour.